The hold timer is armed when the module sends a card notice, but today the only way to set it goes through the serial receiver's own setter. I want the link state to own the hold-timer id, so that arming it works the way the module does it. A 0x31 or 0xA0 reply should still cancel it, as the PosLinkAnswers test checks.

Right now the test arms the hold timer by calling SerialRecv_SetHoldTimer(id) and then checks g_SerialRecv.holdTimer for zero. The id is owned by the serial receive state, but a card notice from the module is what really arms it. So the link layer should hold it. I plan to move it into g_MxLink as holdTimerId. The test will read it with .load(), which means it becomes an atomic. That fits, because the timer callback, the receive thread and the link code may all touch it. With the id in the link state, the test sets g_MxLink.holdTimerId directly, the same way a card notice does, and it needs mx_link.h included.

Other code still has to change. The setter and g_SerialRecv.holdTimer go away, so every caller needs checking. The reply handling for 0x31 and 0xA0 has to clear g_MxLink.holdTimerId and remove the timer. The test must still pin four things for each request. The callback must not fire within 700 ms of a 400 ms timer. The id must read back as 0. UI_Timer__Remove(id) must return 0, because the timer is already gone.